A transform of a caller's document is not all or nothing. If a pipeline step throws, for example bad_alloc partway through rewriting the tree, the caller can be left holding a half-rewritten document. The Python binding has a similar gap: if building the report object runs out of memory, the document has already been transformed. A failed transform should leave the document exactly as it was, whether the run fails with an error or with an exception.

Right now transform_kept copies the Ast into a local, runs the pipeline, and moves the copy back only when the result is an error. If the run throws, the copy is destroyed during unwinding and the half-edited tree stays in place. I'll replace the local copy with a small RAII guard that restores the tree in its destructor unless it is released. The run releases it only on success. The restore has to be a move, and a static_assert on nothrow move assignment of Ast should pin that down, so the restore itself cannot fail halfway. The error path stays the same, and any exception still reaches the caller.

The report case is different. Its consumer, the Python binding, converts the report after the borrow ends, and by then the tree is committed. So I'll add an overload of transform_with_report that takes a deliver callback and calls it inside the guarded run. If deliver throws, the document is restored. The binding then builds the Python report inside the borrow, so its comments have to change. The test should inject allocation failures for the plain, report and delivering entry points. It should check that the LaTeX text and tree shape are unchanged on failure and that the result equals the normalised output when there is enough memory.